Saving a change from a bill window makes the header and the tab pages flicker, even when the save is quick. Every long update hides the header and the pages and shows the "working" panel in their place. The window is usually under a paint hold at that moment, so nobody ever sees the panel, and putting the header back only causes a pointless repaint. The working panel should take the header's place only when the window can actually paint while the update is still running. Quick updates should leave the header untouched. Both cases need tests.

Today TFBILL::BeginLongUp decides an update is already running by checking Panel4->isVisibleTo(this). When none is running, it hides P_ and PageControl1_, hides the four labels, shows Panel4, resets FLongUpRepaint, disables updates on the grids and collapses the side splitters. EndLongUp shows P_ and PageControl1_ again. RunGuarded also uses Panel4's visibility to tell whether the action it guards started a long update and needs EndLongUp. When a save runs under a vk::PaintHold, none of this is seen: the hold keeps the window from painting, and most long updates finish before it lifts. The hide and show still happen, and the header and pages get repainted for nothing.

The fix belongs in the paint hold, not the bill. I want a way to ask whether a hold currently covers a window, and a way to run a change just before that window may paint again. That moment comes when every covering hold lifts, gives way to a modal PaintRelease, or ends. PaintHold already has postUncovered, which runs at those moments, so the deferred changes can run first inside it. Each one is stored with a QPointer to its window, so a window destroyed while held drops its change. If no hold covers the window, the change runs at once. A simpler option would be for BeginLongUp to skip the panel whenever a hold exists. That breaks a long update that outlasts its hold, whose panel must appear when the window paints again. Deferring the change covers both cases.

In the bill, BeginLongUp will still hide the labels and reset FLongUpRepaint right away. The header swap moves into a ShowLongUp helper. When the window is visible and covered by a hold, it sets a flag and defers ShowLongUp. The callback checks that the bill is still alive and the flag is still set, since EndLongUp may have cleared it already. EndLongUp clears the flag and shows P_ and PageControl1_ only if the panel was really shown.

"A long update is running" can no longer mean "Panel4 is visible". The nested-call check in BeginLongUp and both checks in RunGuarded need a LongUpActive that also counts the deferred state. Otherwise a nested BeginLongUp would start a second update, and RunGuarded would skip EndLongUp.

One edge case is focus. When the focus sits in an editor inside the header or the pages, hiding them makes the editor lose focus and hand its typed value to its field. The long update may read that field. So if such an editor has focus, I keep the immediate hide. I leave out the container widgets and the tab bar, because focus on those holds no typed value.

For tests, the existing save test can count Hide events on the header during an ActSave and expect zero, alongside the existing single paint of the lines. A new test takes a short hold (50 ms) on an open bill. It checks that BeginLongUp returns true with the header still visible, that a nested BeginLongUp returns false, that Panel4 shows once the hold lifts itself and the header is then hidden, and that after EndLongUp the panel is gone and the header and pages are back. The hold's own tests should cover the deferral for all three ways of ending a hold, that the change runs before the window's paint, that it runs at once with no hold, and that a window destroyed while held takes its change with it.